Replies from the local server should carry a Date header giving the current time in the form HTTP specifies, in UTC, such as "Sun, 06 Nov 1994 08:49:37 GMT". A browser or cache that reads the header should see a correct, current date on every reply. A test should hold this in place. Separately, the path-cleaning helper no longer belongs to the server's public interface. Its table test in this file has to go, because it calls something the header no longer declares.

The server tests already check headers that every reply must have, such as X-Frame-Options and the frame-ancestors policy. Nothing pins down a Date header, though. I want a test that asks for /api/heartbeat and compares res[http::field::date] with the expected text. The risk is a flaky clock comparison: the request can cross a second boundary. So I take std::time before and after the request and accept the header if it matches the formatted time of any second in that closed range. I format with gmtime_r and strftime using "%a, %d %b %Y %H:%M:%S GMT". This gives UTC and the fixed day and month abbreviations, as long as the test runs under the default C locale, which it probably does. I add <ctime> for this. On failure, the message prints the received date next to the expected form for the first second, so a wrong zone or a wrong layout is easy to spot.

cleanPath is leaving server.hpp. The request checks are moving into their own http/guard.hpp, and the target parsing and percent decoding are being pulled out of the server source. CleanPath.Table calls gs::cleanPath directly, so it no longer compiles here. I remove it from this file. The table of cases covers doubled slashes, "." and ".." segments, a trailing slash, a leading "..", and encoded dots that stay as they are. Those cases are worth keeping, so I need to check whether the helper's new home has an equivalent test, and add one there if not.

The server source still has to emit the header on every reply, errors included, for this test to pass. I still need to confirm that it does.